Background link tasks (connecting, starting video, receiving, sending control messages, talk setup and teardown) are launched with no record of which device they belong to. The task core therefore cannot tell one device's work from another's. Every task that acts on a device should name that device. The LAN search, which serves no single device, should be marked as having none.

Today every call site passes only a lambda to `m_core->start`. In this file that covers `sendMessage`, `startVideo` and `startReceive`, and the talk, connect-queue, close and playback paths work the same way. The core probably needs the owning device so it can handle work per device, for example when one device is being torn down, but how it uses this still needs a look. Each caller in this file already holds a `TaskContext`, and `ctx.ref.device` names the device. I pass that rather than reading `ch->device()` again, so the device matches the snapshot the lambda captures. The new parameter is a `const void *`, used only as an identity, so the core never needs to dereference it.

Every call site in every file has to change together. `LanSearch` passes `nullptr`. `TalkControl::stopServer` takes a device argument, because it is also called after the channel is gone, and then it uses `e.ctx.ref.device`. `startReceive` must still add `ref` to `running` only when `start` returns true. A test should check that each launched task carries the expected device, or null for the LAN search.